The window test suite still drives real file dialogs. It builds the main window, points the import and save choosers at a file in a temporary folder, waits for the actual file dialog, reads its filters, modes, suffix and starting folder, types a name and accepts. A check like this hangs on a real modal dialog whenever the dialog does not come up the way the test expects. The window tests should no longer open real file dialogs at all. The rest of the suite, including the real message-box checks, should stay as it is.

Today the suite has a data-driven test, realFileDialogs, with two rows. The "source" row expects an open dialog in ExistingFiles mode with six audio and video name filters and no default suffix. The "output" row expects a save dialog in AnyFile mode with a single AC3 filter and an "ac3" suffix, and expects that typing "new" comes back as "new.ac3". The test writes an empty earlier.ac3 into a QTemporaryDir and constructs Tmain with a FakeMedia. It reaches into window.saveaudio or window.importmedia, sets the file name, and calls DialogPrompts::chooseFile. A WhenUp<QFileDialog> hook inspects the dialog and accepts it.

The weak point is that everything depends on a real QFileDialog being created as a widget that WhenUp can catch. If the platform or the settings let a native dialog appear, or the dialog's timing differs, the hook never fires. The modal call then sits waiting and the run stalls, rather than failing cleanly on the QVERIFY(dialog.seen()) check. The test also ties the window tests to the exact filter strings and to the window's public chooser members, so it is closely bound to details that belong to the file-chooser code.

Hardening the test in place is an option I could take, for example by forcing DontUseNativeDialog on each dialog or adding a timeout around the modal call. That would mean changing how the production chooser is configured, or wrapping chooseFile, purely to suit one test, and it would still leave the window suite depending on real dialogs. I prefer to remove the test from this suite. The window tests keep their focus on the window and its prompts, and the configuration of the file dialogs is better checked next to the code that builds them. Whether an equivalent check already lives there, or needs writing, is something I still have to look at.

Removing it takes the two slot declarations, realFileDialogs_data and realFileDialogs, and both bodies. After that, the filedialog.h, QFileDialog and QTemporaryDir includes are no longer used here, so I drop them too. I have to be careful to leave the closing brace of realBoxes intact, since the removed code starts right after it. WhenUp and DialogPrompts stay in use by realBoxes, so their supporting headers (prompts.h and the rest) remain. FakeMedia is still needed by other tests, probably including accessibleControls.

I should also check what else touches window.saveaudio and window.importmedia from tests. If this test was the only outside reader, those members might have been exposed just for it, and that is worth a look, though not necessarily something to change now. DialogPrompts::chooseFile keeps its production callers, so nothing there has to move.

After the change, the suite should build without the dropped includes, and the remaining slots, such as realBoxes, accessibleControls and textsFitAnyFont, should run unchanged. If the dialog setup is covered somewhere else, that test should pin down the same facts this one did. Those facts are the accept mode and file mode for open and save, the exact filter lists, the "ac3" default suffix on save, that the starting folder follows the previously chosen file, and that a picked name comes back as an absolute path with the suffix added. It should do that without a real modal dialog that can block the run.